When a placeholder run finishes with a name, its lock's record still lists that name as one it holds. If the run dies later, healing can delete a user's real file that now sits under that name, simply because its contents happen to look like one of our placeholders. Meanwhile, a run killed after creating a placeholder file but before writing into it leaves an empty file that healing never removes. Healing should remove exactly the placeholders a dead run still held, and nothing it had already released.

Today `reserve` writes only the bare name into the lock before it places the placeholder, and nothing marks the end of that name's use. Once `placeholderThenMove` has renamed the real file over the placeholder, or given up, the record still claims the name. I want each entry to carry a mark: reserved before the placeholder is made, closed however `placeholderThenMove` ends. I'll move the write into a `record` helper and close through a small wrapper on every return after `reserve`, including `settle`'s. Healing then treats a name as ours only if its last entry is a reservation. A name reserved, closed and reserved again still counts as held. That also lets healing remove an empty file under a still-reserved name, which covers a run cut short before it wrote its signature.

Every placeholder rename now makes one more call that changes the folder. With three files, the two placeholder kinds go from 11 and 14 calls to 14 and 17, so the midway-kill rows need 15 and 18. I'll also narrow the fault hooks so linkat is wrapped only on file systems with hard links, and symlinkat on every file system except the one without links at all. That way a hooked call probably never stands in for one the simulated file system refuses. The healing test should cover a name that was only reserved, and closed names holding either the signature or nothing.